Mako can show a request as code in several languages but not as a k6 load-test script, and a whole collection cannot be written out as one either. Users who load-test their APIs with k6 want to pick k6 as a snippet language and export a collection as a runnable k6 script, without rewriting requests by hand.

Adding k6 to CodeGenerator::languages() shifts the indices of some existing entries, and these tests address languages by number. The form-data check asserts that generate(7, form) returns an empty string. That language now sits one slot later because k6 goes in ahead of it. So the assertion has to use 8, or it would silently test k6's output instead. I keep the same expectation of an empty snippet for that language. A test that reads generate() by index could look up the language by name instead. But the rest of this file already uses numeric indices, so for now I just bump the number.

The challenge-and-signature test loops over every language from index 1 on. It expects the first line, or the second for PHP, to be a note saying NTLM can't be rendered. k6's HTTP module handles NTLM itself, so its script emits real auth rather than a note. I skip k6 in that loop, with a comment pointing to k6script_test.cpp, where k6's NTLM output should be pinned down instead.